Two places read the headless trace to work out what the program is waiting for. One is the player class's read_screen; the other is the Pupil test driver. Each keeps its own copy of the rules, and the copies have already drifted. Pupil lumps every "☆" prompt into "done" and ignores "cls". Both callers should classify waits the same way, from one shared definition.

At the moment read_screen walks trace_ and sets waiting_. A "cls" resets it to "nothing". The typing-cursor circle means "answer" unless "start number" is up. Then several symbol texts and positions map to "menu", "start number", "space", "key pause", "next step" and "end of bank". Pupil::next copies most of that loop but starts from an empty string. It never resets on "cls" and turns any text starting with "☆" into "done". Having two copies is the real problem.

I'll lift the loop into a free function, wait_shown(trace, was), beside play(). It returns `was` when the drawing shows no new wait, and "cls" clears to "". Returning "" rather than "nothing" keeps Pupil's `waiting.empty()` check working. read_screen then maps "" back to "nothing" itself. Pupil closes on "next step" or "end of bank" instead of "done". A test should pin down each prompt's label, a "cls" clearing to "", and the cursor circle not overriding "start number".